When playing the pad with a pen in Mono, the held note's second axis only follows the pointer's height. A pen's pressure is ignored, and pressing harder on one spot sends nothing. Pen players want the expression after the attack to follow pressure, scaled by the same velocity curve and range as the attack, so pen playing feels natural.

Today SendAfterAttack always takes its value from playing_.VelocityAt(state_.y, host_.padHeight()), so the second axis depends only on height. In ImagePadMouseMove, when gliding with a note sounding, I only act if TakePositionChanged() reports a move, and then I glide. A pen held still while its pressure changes produces a move event with no position change, and that event is dropped. The performer now hands the pad the pen's pressure through SetPenPressure, and clears it on release and when gestures end. So when penPressure_ holds a value, SendAfterAttack should use PressureLevel with the settings' velocityCurve, velocityBottom and velocityTop in place of the height.

In the gliding branch, a move with no position change should call SendAfterAttack(false). Sending stays limited by the existing guards: the afterAttack setting, a sounding note, an open MIDI output, and the unchanged-value check. I should still check whether the non-gliding branch picks up pressure changes on a still pen. Tests should cover three things: with no pressure set, the height is still used; pressure maps through the curve to values between bottom and top; and a still pen whose pressure changes sends one update per new value.